The pan-decode benchmark's sink copies every whole pan record just to keep the last one, and only that final record counts as used. The benchmark should measure decoding and delivery, including each pan's client coordinate, with near-zero cost in the sink itself.

Today `Sink::OnGesture` assigns each incoming `Gesture::Pan` to `last`, and `BM_PanDecode` passes `sink.last` to `benchmark::DoNotOptimize` once, after `SendPans` finishes. That adds a full record copy per event to the measured loop. Only the final record is marked as observed, so the work for earlier pans is not tied to anything the benchmark uses. The producer side now gets the gesture API once and hands it to `Locate` for the screen-to-client conversion. So I want the benchmark to depend on the converted client coordinate of every pan.

I have the sink add `pan.clientY` to a `long long travel` counter and pass `travel` to `DoNotOptimize` in its place. That costs one addition per event, and every pan's `clientY` feeds the result. I keep the counter wide so many events cannot overflow it. `WantGesture` keeps returning 1, so routing is unchanged. The comment on the class needs rewording, since the sink now does a little work. Other benchmarks probably do not read `Sink::last`, but I still need to check that before dropping the field.